On a dark desktop theme the grids on the settings page and the data pages take on the theme's colours. Their cells turn dark and their text turns light. In the properties grid, rows that should show the plain button-face shade turn dark too, and the text of the selected row changes colour. The grids should look the way the application draws them on any desktop: the properties grid filled with each row's own colour and black text, the selected row included, and the other grids in their usual light colours. As it stands they are hard to read and do not match the rest of the application.

At present the properties grid model gets each row's background from panel::esgZeilenfarbe. When that returns kButtonFace, the lambda substitutes palette().color(QPalette::Button), the button colour of the desktop theme. On a dark palette that is a dark grey. Cells are painted by the view's default delegate, which takes its text colour from the palette and draws the selected row in the theme's highlight colours. The order grid and the grids on the data pages have no colours of their own at all, so everything about them comes from the desktop. This is why the grids go dark with light text.

I mean to pin the colours instead of inheriting them. A shared header, platform/qt/GridColours.h, gives fixed values kGridButtonFace and kGridWindowText and a function setGridColours that sets a view's palette to those fixed colours. It takes an optional base colour. I call it on ReihenfolgeStringGrid_ on this page and on every view in DataGridPages::addPage. For EigenschaftenStringGrid_ I pass kGridButtonFace, and the background lambda returns kGridButtonFace rather than the palette's Button colour, so the row colour no longer depends on the theme.

Fixing the palette alone is not enough for the properties grid. The style still draws selection and focus in its own way, and its text placement may differ from how the grid is meant to look. So I give that grid its own delegate, RowColourDelegate. It fills option.rect with the cell's BackgroundRole brush, sets the option's font, and draws the DisplayRole text with kGridWindowText as a single line at the top left, inset by 2. It draws no selection highlight, so the selected row keeps its row colour and black text. I also set the header's default alignment to left and vertically centred to match.

There are some edge cases. A row with a real colour of its own still converts through redOf, greenOf and blueOf as before. Only the button-face case changes. The delegate paints every cell the same way, selected or not, so nothing shows the current row except what the grid's own colours say. Editing is not handled here, so the editor the delegate creates should still need a look under the dark palette. The save and restore around the painter keep it from leaking pen or font changes into other cells.

The test should set a dark QApplication palette and restore the desktop palette in cleanup. It should grab the grids and sample a cell's pixels. The most frequent colour is taken as the fill and must equal the grid's own colour, such as kGridButtonFace for a plain property row, not the dark theme colour. The darkest pixel must be close to black, which shows the text is drawn in black. It should check a selected property row as well, and the order and data grids, so that each keeps its light fill under the dark desktop.